In the Model 2 calibration chart, PageUp and PageDown should move the selection to the neighbouring point, each undoing the other. A newly inserted point should be selected right away. Keyboard-only users need both to edit and delete points reliably.

In CalibrationWindows.Model2KeysAndMouseEditPointsAndWriteSendsThem, a point is inserted with its Tb midway between before[2] (nudged by 0.1) and before[3]. After one PageUp the test expects Editor().Selection() to be 3, and Delete then removes that point. That only holds if PageUp leaves the selection where it was. I am making PageUp and PageDown step the selection between neighbouring points, so the test has to say what the new keys should do.

I am adding two checks. The first asserts that the selection is 3 straight after the insert, so an insert that fails to select the new point is caught on its own. The second presses PageDown after PageUp and expects index 3 again, so the two keys must step in opposite directions and return to the same point. Without that pair, Delete could remove the wrong point while the size check still passes. The test does not yet cover PageUp on the first point or PageDown on the last point, and that behaviour still needs a look.